The Channel Parameters dialog only exposes the first favourite group, as a single "FAV1" checkbox. The channel record has bits for several favourite groups, and the channel list already names each group (a custom name, or "FAV n" by default). Users cannot see or change a channel's membership in the other groups from this dialog. The dialog should show one checkbox per favourite group, labelled with the same name the rest of the UI uses and ticked from the record's favourite bits. On OK it should write every ticked group back to the record.

Today CChannelParamDlg builds one QCheckBox, pFav1Check, with a fixed "FAV1" label. It ticks the box from bit 0 of usFavBits and puts it alone in a vertical layout inside the "Favorites" group box. Clicking it calls OnFav1Clicked, which only runs ReadFields so that bad PID fields raise their messages. Groups 1 and up are invisible, and the label ignores any name stored for group 0 in the settings block. A user who renames group 0 to "MyFav" still sees "FAV1" here.

The fix is to replace the single pointer with a std::array of kMaxFavGroups boxes, apFavChecks. Group g's box is labelled with FavGroupLabel(db, g), passed through FromRecordText, which is the same helper the tree uses, so the names match everywhere. Each box is ticked from bit g of usFavBits. I could keep pFav1Check and add seven more named members, but an indexed array lets the constructor, the layout and OnOK all loop over the groups. It also lets tests address any group by index. The handler becomes OnFavClicked and is connected to every box. It keeps the same behaviour of calling ReadFields, so the existing test only needs the rename.

For layout I use a QGridLayout with two columns: box g goes in row g % (kMaxFavGroups/2) and column g / (kMaxFavGroups/2). That keeps the group box compact instead of stacking eight boxes in one column. The unused kFav1Label constant goes. The header comment changes from "favourite group 0" to "favourite groups", and the header needs <array>.

The edge case that matters is what OnOK does with bits at or above kMaxFavGroups. The test record carries 0xFF0A: groups 2 and 4 are set, and bits 8–15 are set too. After the user unticks group 2 and ticks group 8, the expected result is exactly 0x0088. So OnOK rebuilds usFavBits from the eight boxes alone and does not preserve the high byte. Bit 3, which already shows as ticked, stays set. I'll need to check whether anything else relies on those high bits. The test data suggests they are meant to be cleared.

Tests pin down several things. The existing ones switch to apFavChecks[0]. A new test writes "Kids" into the third name slot of the settings block and checks that the labels read "MyFav", "FAV 2", "Kids", then "FAV 4" through "FAV 8". It also checks that the tick pattern is "01010000", and that toggling boxes and pressing OK yields 0x0088 with the dialog accepted.